Several modules each build their own "organisation + id" composite map key. The identity store has Key2, and the MCP parked-call table and gateway registry each have a private helper. These keys must stay byte-identical everywhere, including in the store file's byte order. Put this on one shared definition so the copies cannot drift apart.

Today the identity code uses identity::Key2. The parked-call table has a file-local Key and the gateway has RegistryKey. Those two join org, a '\0', then the id. Prefix scans in ListOrg and Gateway::List rely on the key built for an empty id being an exact org prefix. The store-file ordering test relies on the separator sorting below every other byte, so "org_a" entries come before "org_a0". Core::Idempotent also builds its slot through Key2. I plan to move the shared helper into base as base::OrgKey and switch every caller over. This benchmark, which fills MemSnapshot::Idempotent, is one of those callers and only needs the include and the new name.

What matters is that the encoding does not change. It should probably match the existing '\0' form, and whether Key2 uses the same form still needs a look. Otherwise files already written and the expected output of EntriesAreInByteOrderOfTheirKeys would no longer match. The existing byte-order test and the prefix-listing tests should keep passing, with the byte-order test changed only to the new name. Any remaining Key2 users, and whether Key2 should be deleted, still need checking.